The malloc emulation module exposes its functions through an interface table that is filled in by position, using short static names like emuInit and emuFree. That is fragile: if the interface's members are reordered or extended, the table silently wires the wrong function to a slot. The names are also generic and easy to confuse when debugging. The table should be tied to the interface member by member, and the functions should have clearer module-specific names.

Right now the four static functions — emuInit, emuClose, emuMalloc and emuFree — wrap the platform heap calls: create, destroy, allocate with a log line, and free. They are placed into mallocEmuTable by position. That only works while the member order of mallocEmu_Interface stays init, close, malloc, free. The four functions all have different signatures, so a swap between any two of them would probably be caught by the compiler, but any mismatch is only found by careful reading. I will switch to designated initializers (.init, .close, .malloc, .free) so every slot names its target. I also need to confirm that the member names in mallocEmu_Interface really are init, close, malloc and free, and that the build uses a C++ standard that accepts designated initializers, which is C++20 (the file already uses size_t(...) casts and nullptr). The designators must follow declaration order, so if the struct has a different order, the list has to match it.

The renaming to mallocEmuInit and the like is for clarity only. These functions are static, so no other file can call them and nothing else needs to change. The bodies stay as they are. A test should get the table through getMallocEmuInterface and check that each member points at the matching behaviour: init and close succeed, and a malloc followed by free works with the heap.